DosCloseQueue and DosPurgeQueue each carry their own copy of the same logic. Under the global lock, both look up the handle and swap out the pending elements, then discard them after the lock is released. Close also ends the queue and wakes its readers. Because the copies must be kept in step by hand, a fix to one can easily miss the other. They should share one body, and their observable behaviour should not change.

Today DosCloseQueue takes g_lock, calls findLocked, and returns ERROR_QUE_INVALID_HANDLE on a miss. Otherwise it erases the handle from g_queues, sets closed, swaps elements into a local deque, and calls notify_all on ready. After the lock is released it runs discardAll. DosPurgeQueue repeats the same lookup, the same swap and the same discard outside the lock. The only difference is that it does not erase, mark closed or notify. I'll fold both into one helper in an anonymous namespace that takes a close flag. The flag guards just the erase, closed and notify steps. A helper with a flag fits here because, once the swap comes before the erase, the two bodies differ by one contiguous block. Splitting the shared parts into lookup and discard pieces would scatter the lock scope, and that scope matters. discardAll must stay outside the lock, since the elements' hooks may call back into the queue API.

Under close, the order inside the lock changes slightly: the swap now happens before the erase. `q` is held from findLocked, and the ordering is invisible to other threads because everything runs under g_lock. The invalid-handle path returns before anything else happens in both cases. Tests should pin down three things. Purge empties a queue without waking or ending readers, and the queue stays usable afterwards. Close wakes blocked readers and invalidates the handle. Both functions run element hooks once per pending element.